When a message box on X11 is destroyed from outside, for example with xdotool windowclose, the program can hang or be killed instead of carrying on. Tearing the box down afterwards, or shutting SDL down later, touches the dead window. Late protocol errors about it can also still reach Xlib's default handler, which exits. A box closed from outside should count as answered, and the program should keep going and later quit cleanly, as it does on any close.

Today the watch marks the main window or the current box lost when an error or DestroyNotify names it. But watchBox and forgetBox clear that box flag, so the loss is forgotten once the box is let go. The message-box code then resets the SDL box unless the whole display is lost. That destroy goes through SDL, which asks the server whether the window is shown and then waits, without end, for it to be hidden. The backend destructor only skips SDL_Quit when the main window or display is lost. So SDL_Quit still destroys a lost box it holds, and requests made about the box before the loss can fail later and reach Xlib's default handler.

I want loss to be permanent. I'll keep a small ring of lost box IDs, since one flag per current box isn't enough once a box is forgotten. Any later error naming one of them is swallowed. A player destroys few boxes, so a room of 16 with the oldest overwritten is fine. I'll add boxGone, true when the shown box itself or the display is lost, so the box is released instead of reset. I'll also add anyWindowLost, so the destructor leaves SDL's objects to process exit whenever any window was lost.

The message-box code must test boxGone before forgetBox, because forgetBox clears g_box. Pushing the deferred events may now meet a lost display, so each push goes through xcall and the loop stops on failure. A test should close a shown box from outside. It should check that the box counts as answered, that later errors about it don't exit, and that shutdown doesn't hang.